The GUI test fixtures always build the simulated DSP with a default identity. Tests cannot choose which unit the console appears to be talking to. That blocks tests of behaviour that depends on the connected device. Fixtures should accept an identity, and existing tests should keep working unchanged.

Today SimBackend's constructor takes only the DspContext. It forwards that to CoreBackend and leaves its `sim` member, a dspsim::SimProcessor, default-constructed. ConsoleFixture builds its backend from ctx alone, so every test runs against the same simulated unit. I want a dspsim::SimIdentity to go through both constructors. SimBackend gets the identity by value and moves it into `sim`. ConsoleFixture takes one and moves it on to the backend. That is probably the simplest route, since SimProcessor already appears to accept an identity. Setting the identity on `sim` after construction would let the console see the default unit first.

In the headers both parameters default to `{}`. That way `ConsoleFixture f;` and `SimBackend backend(ctx);` in existing tests, such as the new language tests, still compile. ConsoleFixture becomes explicit, so an identity can't quietly turn into a fixture. A test should check that a fixture built with a non-default identity makes the console report that unit after Start, and that a default fixture behaves as before.